The gateway builds its list of served operations by walking each extension's command groups by hand: the identity groups, the identity resources, the device-platform groups and the marketplace groups, each with its own loop. This duplicates what the CLI already knows about its extensions. Any new group or resource shape must be mirrored here, and it silently drops out if it is not. The gateway should enumerate exactly the operations the CLI exposes. An extension whose authentication the gateway doesn't know should fail loudly rather than be skipped.

Today ForEachOperation has four hand-written loops. It iterates morix::FlatGroups() and morix::IdentityResources() for identity, prefixing resource groups with "identity ". Then it iterates pellomire::Groups() and tarnel::Groups(), pairing each op with that extension's EngineSettings() and its signing client settings. The gateway therefore depends on each extension's private helpers headers, and on the register headers of device-platform and marketplace. It also bakes in how each extension structures its groups, which is where drift creeps in.

The CLI probably already has a unified tier catalogue, extension::Catalogue() in cli/extension/tiers.h, that yields every operation with its group, resource word, op and settings accessor. I'll iterate that instead. The only thing the gateway genuinely owns is the mapping from extension name to Service enum and signing settings: identity with no signing client, device-platform with pellomire's kSettings, marketplace with tarnel's. I'll keep that as a small constexpr table in an anonymous namespace and look entries up by t.group->extension. The alternative, keeping per-extension loops and only sharing the settings, would still leave the group-shape duplication, so I'm not taking it.

Group naming needs care. When t.resource is empty the group is the group name. Otherwise it is the name, a space, and the resource. This should reproduce "identity <word>" only if the catalogue reports the identity group name as "identity" for resource ops; I need to check that. Settings come from t.settings() rather than each extension's EngineSettings(). I should confirm they return the same object. An unknown extension throws std::logic_error naming the extension, because serving it with guessed authentication would be wrong. The lookup is linear over three entries and takes the last match, which doesn't matter while names stay unique.

A test should compare the enumerated set (service, group, op) against what the old loops produced. It should assert that identity operations carry a null signing pointer and the other two carry their client's settings. It should also check that an extension missing from the table triggers the logic_error. The removed includes must not be needed elsewhere in this file.